Bartlett and triangular tones that sit a few bins above a strong DC offset often get no THD or THD+N reading (N/A), even though their harmonics are clearly visible and SNR reads fine. The offset's skirt under the tone's lobe is treated as noise when judging how well the tone's place is known. That inflates the doubt about the tone's leakage at the second harmonic until the harmonic cannot be told apart. For these windows the doubt should reflect what the skirt can actually do, so that THD and THD+N read wherever SNR does.

In `AddToneLeakage`, `kOffsetError` is now twice the square root of two things, the floor's share over the lobe's 2·halfWidth+1 bins and `beating`, both divided by `lobePower`, clamped to 0.001–0.03. Folding `beating` in under the same root treats a skirt under the lobe as if it were random noise. That fits windows whose transform changes sign, where the beat can bend the lobe unevenly. Through the triangular windows both the tone's and the skirt's transforms keep one sign, so the beat has one sign across the whole lobe. The worst it can do is add or take away its bound in every bin at once. Next to a strong offset, the root-of-share bound overstates the place error many times over. That doubt then carries into the leakage at the second harmonic and hides harmonics that are plainly there.

So for triangular windows with `beating > 0` I want a direct bound. I bend the lobe both ways, setting each bin to lobe ± 2·sqrt(under·lobe) with `under` the leakage already in `leak` at those bins, and re-read the place with `ToneOffset` through `LobeResponse`. I keep the larger shift from `delta`. Adding 2·sqrt(noiseShare) covers the true noise, and I take the minimum with the old bound, so the new path can only tighten the doubt and never loosen it. Negative `under` or lobe values are clamped to zero before the root. The helper builds a vector, so I catch `bad_alloc` and leave the old bound in place. The clamp to 0.001–0.03 still applies afterwards. I need to check that `leak[centre - halfWidth]` covers the full lobe span for tones near the low edge. I'm inferring that callers already guarantee this, and it still needs a look.

The cheaper option would be a fixed smaller factor on `beating` for triangular windows. But how far a one-signed bend moves the fitted place depends on the lobe's shape and on where the skirt leans. Re-running the same fit the place came from measures that directly, and it costs only two extra golden-section searches for each tone that has a beating skirt.

The second half of the problem is in `UnseenHarmonic`. It pairs bins to bound a harmonic only when the tone's own kernel, `tonePeak·toneKernel[i]²`, matches the leakage `L` within a tenth. The pairing argument actually needs only that the leakage meets the harmonic at one phase across the lobe. Through triangular windows the tone's, its image's and the offset's skirts all keep one sign, so their sum turns alike from bin to bin even when it is not the tone's alone. With the tenth test, their beats pushed bins out of the pairing. Each bin then bounded the harmonic by itself, up to four times the leakage, and THD+N read N/A. I'll put this condition in a small predicate, `LeakageAtOnePhase`, that accepts any triangular window and otherwise keeps the tenth test, and update the comment describing the pairing.

Both changes affect only triangular windows. For every other window, `kOffsetError` and the pairing condition behave exactly as before.

For tests, I'll add the sweep replay of fifty Bartlett blocks of a tone 4.8 bins up beside a 3 % offset, seed 50918692 index 3787, to the cases that must read their definition. I'll also describe in the THD+N-where-SNR-reads test the Bartlett and triangular tones four to seven bins up beside 3–5 % offsets, where the second harmonic's leakage doubt passed the fifth. The existing replays for other windows should stay unchanged, which confirms that their path, which never reaches the min-with-old-bound, loses nothing.